The price-adjustment benchmark always runs the adjustment before the plain read-and-rewrite in every round, so the adjustment is the one that pays for whatever disk work the previous round left behind. The ratio it reports against the 1.5 goal is therefore biased against the adjustment. It is also easily disturbed by other activity on the machine, and it gives no hint whether slowness comes from reading and computing or from writing. It also still resolves catalogue paths one by one, unlike the dialog's Apply. I want a fairer, more telling comparison that measures what Apply really does.

Each round of the main loop does the same thing in the same order. It maps every catalogue item to a file with `CataloguePaths::toAbsolute(productFolder, item)`, plans the percent change, and applies it. Then it loads and saves every file once through `CsvFile`. The fastest wall-clock time of each step is kept, and `adjust_ms / rewrite_ms` is printed. Because the adjustment always goes first, it starts while the disk may still be flushing the rewrite from the round before. Taking the minimum over runs does not remove that, because the bias is there in every run. The default of 3 runs also cannot be split evenly between two orders.

My fix is to put each half in a lambda, `adjust` and `rewrite`, and have them take turns going first: adjust first on even rounds, rewrite first on odd ones. I raise the default run count to 4 so each order gets the same number of turns. I prefer taking turns to trying to clear the disk state between steps, for example by syncing or dropping caches. Those need privileges or depend on the platform, and they would measure a cold disk that Apply never sees. The lambdas capture the best-so-far figures by reference. `rewrite` returns false when a save fails, so `main` still returns 1 in either order.

The dialog now resolves paths through a `CataloguePaths::Resolver` built once per operation, which caches the real location of each folder. The benchmark should do the same, or it measures a per-item lookup cost that Apply no longer pays. So `adjust` builds one `Resolver` for `productFolder` and calls its `toAbsolute` for every item.

To tell reading and computing apart from writing, I read the timer after `planPercentChange` and again after `applyPlan`. I keep the plan time only for the run that sets the new best total, so that `adjust_plan_ms` belongs to the same run as `adjust_ms` instead of being a separate minimum. For noise from other work on the machine, I also take `std::clock()` at the start of each half. I store the processor time of whichever run sets the best wall time, and print the adjust/rewrite ratio of those values. Both are clock ticks, so `CLOCKS_PER_SEC` cancels out. Waiting on the disk does not count as processor time, which is exactly why this second ratio is steadier. I start `cpuRewrite` at 1 so that a zero-run configuration does not divide by zero. The first successful rewrite always replaces that value, because `bestRewrite` starts at the largest double.

There are a few edge cases. `std::clock` can be coarse. With a tiny `ULVO_BENCH_PRODUCTS`, the rewrite's processor time could round to zero ticks, which would make the ratio infinite. That is worth noting, but the default size should be far above the clock's resolution. In `rewrite` I read the elapsed time twice, once to compare and once to store. The stored figure can be a hair later than the compared one, which is harmless at millisecond scale. `changedAll` still requires every run to succeed and to change every file, in both orders.

To check the result, I run the benchmark and confirm it prints `files`, the two times, the plan time, both ratios and `adjust_changed_all` as "name value" lines. I expect `adjust_plan_ms` to be no larger than `adjust_ms` and `adjust_changed_all` to be 1. A failing save in either order should still make it exit with status 1. The header comment needs the two new figures and the alternating order described.